The advanced grid lets a footer row become the current row when code sets the row directly. Keyboard navigation is meant to keep footer rows out of reach, so a direct row assignment should also refuse a footer row and leave the current row unchanged.

Today the row-dimension test in the KavGrid suite sets row 5 with SetRowEx inside a BeginUpdate/EndUpdate pair and expects GetRowEx to report 5. In this test's setup, row 5 is a footer row. So the test currently accepts behaviour that should not be allowed: a footer row becoming current. The keyboard navigation cases elsewhere already assume that footer rows are never entered. Setting the row in code should follow the same rule, or the grid has two different ideas of which rows can be current.

In the test, I keep checking that no change is reported during the update block, but I use row 2, an ordinary data row. The cambios count should stay at 2, and GetRowEx should then return 2. After that I try SetRowEx(5) outside the update block and check that the current row stays at 2. That pins down the rule that a footer row is refused and the previous current row is kept, rather than the row being clamped to some other row.

The grid code behind SetRowEx probably needs the same footer check that navigation uses. That still needs a look.